The test suite has grown rows and cases that repeat what other tests already pin down, which makes it slower to read and to keep up. Here, the row for a plain seven-field point line without a surface vector should be dropped while every distinct rule stays covered.

The row "surface vector only for edges" feeds "P1;1;2;3;0;0;1" with the flags true and false and expects an empty message. It is a well-formed seven-field line with no trailing fields. Neighbouring rows such as "length 1.0011 is flagged" and "vector part no number" use the same shape and the same true/false flags. So the plain no-surface-vector path is probably already exercised, and this row adds little beyond a name. What must stay are the rows that pin the surface-vector rules with the second flag set to true: "surface vector missing" and "surface vector wrong", with their exact messages.

I am doing the same pruning in the other test files. There I fold the two file-name rows into one name that has a blank, umlauts and sharp s. I also drop a DMIS import case and a "Z a word" row that overlap other coverage, and I shorten a long expected call listing. Before removing this row I still need to check that some remaining row runs a seven-field line with true and false and an empty message. If none does, I keep it.